When the program finds another program's database at the shop's path, it currently goes on to the normal screens. The set-up screen then offers to create a shop that cannot be written. Instead, the root view should say plainly that the file there belongs to something else and name the file. It should leave the file untouched and offer a button to look again. Also, when a shop was set aside as the program closed because another file had taken its place, the user should be told at the next start, and again until they have seen the notice.

Today `PallimoraApp::rebuild` waits until no boot step is loading. It then either starts the services and the router once, or refreshes the router because the first-run check may have changed, and it shows `m_routed`. Any error from the first-run check is passed to the router like any other outcome. A foreign file at the shop's path is not allowed to block boot on its own terms, so the user ends up on the set-up screen. There they would try to create a shop in a file that is not ours and cannot be written. The root view is the right place to catch this, because it is the one thing that decides what stands in the stack before any route exists.

I'll add `foreignShopFile()`, which looks at the error from `m_firstRun->value()`. It rethrows the error and returns it only when it is a `core::CodedError` with code `shopFileForeign`. Every other error, or no error at all, returns null and leaves the present path unchanged. A failed step still does not block. When the error matches, `showRefusal` builds a `ui::ErrorState` once and adds it to the stack. I give it an object name so tests can find it, an opaque page background, and a message label whose text can be selected with the mouse so the user can copy the path.

The message comes from `l10n::userMessage(refusal)`, so the localisation side needs a case for the new code. With a `ForeignShopFileError` the text names the path in native separators; without one, a generic unnamed text is used. The retry button only invalidates `m_firstRun`. That is enough because the database tries the file again at each statement, so if the user moves the foreign file away, the next check finds the place free. The router is not started while the refusal shows. Once the file is gone, the next rebuild takes the normal branch, and `startServices` runs then if it has not run yet.

For shops set aside at close, the container's database opener gets wrapped so that each opened database records a set-aside incident into a `SetAsideNoticeStore`. The container exposes `setAsideNoticeStoreProvider()`. The root view owns a `SetAsideNotices` built on that store and calls `showPending()` each time it reaches Running. I call it after the current page is set, whether that is the router or the refusal, so the card's shade covers it. The header gains the forward declarations, the members, and an accessor for tests.

Tests should cover two cases. In the first, a user is created, the shop file is replaced by another database, and the program stops. A single "copie du" file should then hold the users, and at the next start a visible notice card should appear until it is seen. In the second, a foreign database is placed at the shop path before start. The refusal page should show and name the file, the file's bytes should stay unchanged, and after the file is moved away and the button is pressed, the router should appear.